When writing with preview turned on but backups turned off, the read done before the write is still shown to the user as a backup stage. No copy is kept in that case, so the label misleads. That read should be shown as a plain read, and a real backup should still be shown as a backup.

Today RunBackupRead always calls host.BeginStage(TransferStage::kBackup) before the full read. In Write, this read runs whenever options.backup or options.preview is set. So a preview-only write reports a backup stage that never produces a backup. The read itself is correct and only the stage label is wrong. Adding a second read function would duplicate the body, so I'd rather let the caller pass the stage to RunBackupRead. The parameter defaults to kBackup, so any other caller that relies on the current behaviour keeps it, though I should still check those call sites. Write then passes kBackup when options.backup is set and kRead otherwise. The header comment also needs updating to describe both uses.

The preview test should pin down the exact stage sequence the host records without backups. When the user agrees, the sequence is kRead, kWrite, kVerify. When the user declines, it is just kRead. A test with backups on should still see kBackup first, and that probably deserves its own check.